The daily load skips any schedule whose run for that day was once found serviced, even though the daily load already asks the service about each run it queues. A schedule can then miss its day. The daily load should plan every run due that day and let the service answer decide. A reload should still leave serviced runs out.

Today `PlanRuns` skips a key whenever it is in `handedOn_` or `servicedBefore_`, whatever `askServiced` says. `DailyLoad` passes true and `Reload` passes false. So the daily load drops runs from an earlier "serviced" finding, even though those runs ask the service themselves. I will apply the `servicedBefore_` skip only when `askServiced` is false. The `handedOn_` skip stays for both callers.

`Queue` then only rebuilds a key set from `queuedRuns_` and drops repeats, and I am removing it. A load stands once its runs are queued and is never done again, and `planned` already merges a line that names a schedule twice. So `DailyLoad` and `Reload` can append directly, and the header comment should state the rule in terms of loads. One case needs checking: `Reload` keeps today's runs that have a record. I need to confirm that `handedOn_` probably keeps those runs out of the new plan, or they would be queued twice. Tests should cover four things: a daily load queues a run found serviced before, a reload does not, a doubled calendar line still plans one run, and a reload does not duplicate a run already under way.